Syncs crawl when there is a long run of work to propagate. The scheduler starts at most one job per pass. When it starts a network request it waits a few milliseconds before the next pass, so filling the request slots, or refilling them after answers arrive, takes many short waits in a row. A long list of local-only changes also advances only one item per event-loop turn. I want free request slots filled promptly and local changes processed in bulk, while abort and progress updates still stay responsive, and nothing should start after an abort or after the run has finished.

Right now scheduleNextJob coalesces requests by starting _scheduleTimer with a 3 ms delay. scheduleNextJobImpl then makes exactly one decision. If the active list is below maximumActiveTransferJob, it asks _rootJob->scheduleSelfOrChild() once. If it is below hardMaximumActiveJob, it counts quick jobs among the first maximumActiveTransferJob entries and may pump in one more. If something started, it re-arms the timer: 3 ms if the active list grew, 0 if the job was local and already done. So filling N slots costs roughly N passes with 3 ms gaps. Every time answers free slots, the first pass is also held back 3 ms.

The cause is the one-job-per-pass shape plus the fixed delay. Dropping the delay alone is not enough. Local jobs would still cost a whole event-loop turn each, and request slots would still fill one per turn. So I'll make the pass a loop that keeps starting jobs while there is room and scheduleSelfOrChild() keeps returning true. The "is there room" logic moves into its own const helper, roomForAnotherJob(), so the loop can re-check it after every start against the current _activeJobList. The coalescing timer goes to 0: all requests from one turn still merge into one pass, but no slot sits idle waiting. I'd rather re-check room on every iteration than precompute how many to start, because each started job changes the active list and which jobs count as likely to finish quickly.

An unbounded loop would starve the event loop on a huge list of local changes. Abort requests and progress signals would only be handled at the end. So I cap a pass at 64 starts and about 20 ms, measured with a QElapsedTimer. If the loop started anything and the run is still live, it calls scheduleNextJob() to continue on the next turn. That also picks up slots freed by jobs that finished synchronously during the pass.

Edge cases: a start can synchronously finish the whole run or trigger an abort. So the loop condition re-checks _schedulingStopped, _finishedEmitted and _rootJob on every iteration, not just at entry. A false return from scheduleSelfOrChild() ends the pass. I won't reschedule in that case if nothing started in the pass, since a later job completion will call scheduleNextJob again.

Starting many children in one call stack raises reentrancy concerns. A directory job that finalizes synchronously while its parent is still inside scheduleSelfOrChild could be a problem. That class probably needs to defer its finalize to a queued call, which I want to look at alongside this. The header comment on _scheduleTimer also needs updating, since the timer no longer restarts with differing delays.

Tests should pin down these behaviours:
- one pass fills the request slots up to the allowed limit;
- a long run of local-only items completes in a few turns rather than one per item;
- an abort issued mid-run stops further starts;
- nothing starts after finished is emitted.